A synced lyric is parsed from scratch every time it is shown. The display asks for it on each tick and again after buffering, so the same text is split into lines and matched tag by tag with a regular expression over and over during playback. That is wasted work on a path that runs constantly. Showing the same lyric again should reuse the earlier result. Parsing itself should also cost less, ideally looking at each character once. What gets parsed must not change: the accepted time tags, line endings, trimming and ordering all stay as they are.

Today ParseSyncedLyric splits the whole lyric with a static regular expression for CR LF, CR or LF, which builds a QString for every line. On each line it repeatedly matches an anchored time-tag expression: optional whitespace, "[", one to three digits, ":", one or two digits, and optionally "." or ":" followed by one to three digits, then "]". It converts the captures with toInt. Whatever follows the last tag is trimmed and becomes the text, one line per time. The lines are then ordered by seconds. Callers hand it the same lyric on every tick that shows it, so all of this runs again and again for identical input.

I want two things. The first is a cheaper parse. I'll walk the lyric as a QStringView and find each line end by hand, treating CR LF as one break and a lone CR or LF as a break. Each line is a view, so nothing is allocated until the text is kept. A small TimeTag reader skips spaces, tabs, \v and \f. As far as I can tell, that is the ASCII whitespace the regex's \s covers once CR and LF are already line breaks, but I'll check it against the existing test. It then reads the bracketed tag. A Digits helper reads at most one digit past the limit and rejects the run if it is too long. That matches the regex, which fails when a fourth minute digit, a third seconds digit or a fourth fraction digit comes before the expected ":" or "]". The fraction is scaled by ten to the number of digits read, so "4.5" is 4.5 and ".25" is .25, as before. The reader only advances the caller's position when a whole tag is read, so anything that is not a tag stays in the text.

The second is a cache. I could keep the parsed lyric in whichever widget shows it, but there may be more than one caller, and putting the cache behind ParseSyncedLyric leaves them all unchanged. A single entry is enough, because one lyric is on screen at a time. I'll use thread_local storage for the last QString and its optional result, so nothing needs a lock. The parsing moves into an anonymous-namespace Parse. The cached key starts as an empty optional, so even the very first call parses, including one with a null string. Returning the optional copies a SyncedLyric whose QList is implicitly shared, so a repeat call hands back the same list data without parsing again.

Edge cases need checking against the old split behaviour. A null lyric gives a null view, so the loop never runs and the result is nullopt, as before. An empty but non-null lyric yields one empty line and then stops. A trailing line break leaves an empty remainder that is read once as an empty line and then ends. Lines without tags are skipped before any text is built. A tag with no fraction must still see its "]". The reader checks the position against the size before every character, so a tag cut off at the end of a line simply fails.

Nothing else should need to change, because the signature stays the same. The QRegularExpression include can go, and cmath stays for std::pow. I should still look at the callers to confirm they pass the same QString each tick rather than rebuilding one. A rebuilt string still compares equal, but it costs a full comparison each time.

The existing test already covers the mixed line endings, a leading metadata tag, several tags on one line, a line with no tag, a tag without a fraction and a one-digit fraction. I'll keep that input in a variable and add a check that a second call returns lines for which isSharedWith holds against the first result. That pins down the rule that the same lyric is not parsed twice.